When a kernel throws during a schedule run, the run stops with the exception, but the queued dispatches and ranges stay in the schedule. The next command buffer that reuses the schedule runs those stale dispatches again. A failed run should leave the schedule empty, so the next run only executes what was added since. The scratch buffer should also fail cleanly when allocation fails.

Right now `DispatchSchedule::run` walks the steps and clears `dispatches_` and `ranges_` only at the very end. Any exception from a kernel, or from `before_step`, skips that clearing, so the leftovers get replayed on the schedule's next use. I could wrap the loop in try/catch, clear, and rethrow. I'd rather use a small local guard whose destructor clears both containers, because then every exit path is covered without duplicating the cleanup. Both `clear` calls are effectively non-throwing, so running them during unwinding is fine.

While I'm here, `scratch()` assigns the result of `hwy::AllocateAligned` and bumps `scratch_splits_` without checking for null. It should reset the count to 0 and throw `std::bad_alloc`, which means including `<new>`. Otherwise a failed allocation records a size it never got and the caller gets an offset into a null pointer. The test should queue a counting kernel and a throwing kernel, expect the `runtime_error`, then add one counting kernel, run again, and check that the count rises by exactly one.